After unpacking, `repack --nested` can miss an edited file. If a file inside an archive is changed within about a second of the unpack and stays the same size, it is not seen as changed, so the edit is silently left out of the repack. Such edits must still be caught.

Today `stamp_of` records a file's size and `fs::last_write_time(...).time_since_epoch().count()`, and sets `exists` from the error code alone. The platform notes say std::filesystem's times on Windows keep only seconds. So an edit soon after an unpack, of the same size, gives an identical stamp and looks untouched. I could try to fix the stamp comparison or add a content hash. But the problem is the precision of the clock, so the better fix is to read the system's own write time at its finest step. That is 100-ns ticks from `GetFileAttributesExA` on Windows, converted from the 1601 epoch to nanoseconds since 1970, and `st_mtim` from `stat` elsewhere. This goes in the platform layer as `qz_file_written_ns`.

That helper returns INT64_MIN when the time can't be read. `stamp_of` must treat that value as "doesn't exist", alongside the `file_size` error code, which means including `<climits>`.

Two tests pin this down. A platform test checks that two writes about 30 ms apart get strictly increasing times, and that a removed file gives INT64_MIN. The nested-repack test should rewrite the AFS-level file right away, at the same size, so that only the time shows the change.